The two text-formatting routines for field values, one for plain doubles and one for lengths in database units, each carry their own copy of the same search: print the value with 6 up to 17 significant digits in the C locale and keep the first text that parses back acceptably. Only the acceptance test differs. Keeping two copies in step is error-prone. I want one search shared by both, with the output staying exactly as it is now.

Right now CText prints a value with "%.*g"-style precision in the classic locale. FormatFieldDouble loops from 6 to 17 digits and stops once ParseFieldDouble returns the exact value. If nothing matches, s is left holding the 17-digit text. FormatFieldLength runs the same loop, but it accepts text whose std::nearbyint(back / unit) equals db, which absorbs noise such as 567.0020000000001. When no precision passes there, it falls back to FormatFieldDouble(v). The loop bounds and the parse-back step are duplicated. A change to one copy, such as different bounds or a different parse, could easily miss the other.

I'll replace CText with a small template that owns the loop and takes the acceptance test as a callable. It writes the last text tried into an out-parameter and returns whether any precision was accepted. A template over the callable fits better than adding a flag to CText, since each caller keeps its own test as a lambda capturing v, or db and unit. Both fallbacks have to stay as they are. FormatFieldDouble ignores the result and uses s, which is the 17-digit text on failure, the same as the old loop leaves it. FormatFieldLength returns s only on success and otherwise still calls FormatFieldDouble. Tests should check that 567002 × 0.001 still prints as "567.002", that values needing 17 digits round-trip exactly, and that short values such as 0.5 are unchanged.